There is no way to remove a database at a given path, whether a local file or a server address. Callers need to throw away a database, for example a leftover score database or a half-made one. The removal must never raise: if the database cannot be attached, nothing should happen.

This file already has ProbeAttach and CreateScoreDatabase, which wrap the engine's attach and create calls. Nothing here removes a database, so a caller that wants one gone has no engine-aware way to do it. Deleting the file itself would not work for server addresses, so I want to attach through the engine with the usual AttachParameters and then call Drop on the Attachment. The operation is marked noexcept. RequirePreparedEngine raises E_DB_Error before the engine is ready, so I catch that and do nothing. If isc_attach_database returns nonzero, I also skip it quietly, because nothing was attached.

The header comment has to say this exactly: the database is removed only when it can be attached, and nothing else happens. One open point still needs a look. I am assuming that Drop and the Attachment destructor cannot throw anything other than E_DB_Error. If they can, noexcept would end the program.

Tests should cover three cases. An existing database is gone after the call. A missing path returns without error. Calling it before the engine is prepared also returns without error.